Static captions in the recipe-recalculation query dialog, and in the other dialogs, are created as ordinary Qt labels. Their text may be read as rich text instead of shown literally. Every dialog caption should render its text exactly as written and behave the same way across dialogs.

TRecalcQueryDlg builds LblDecsription as a bare QLabel holding MarkLine. A QLabel decides by default whether its text is rich text, so a caption that happens to contain markup-like characters could probably render in an unexpected way. The same bare-QLabel pattern appears in the amount, amount-change, recipe-set, supplement, view-select, rec-select, export and print dialogs. I want one project control, TPlainLabel from controls/PlainText.h, used everywhere. I could call setTextFormat on each label instead, but that scatters the rule, and any new label can easily miss it.

In this file I swap the QLabel include for the PlainText header and construct LblDecsription as a TPlainLabel. The header probably declares the member as a QLabel pointer. I still need to check that TPlainLabel derives from QLabel so that the member and later calls stay valid. A test should confirm that the label's text equals MarkLine and that its text format is plain.